Running, stopping or resetting work from the tree only changes task statuses in memory. Those statuses reach the store only when the project is next saved for some other reason. If the app quits or crashes first, a fresh start shows the tasks as they were before the user acted. This covers running a project, job or task, stopping the queue, and resetting a project, job or finished or failed task.

A user's run, stop or reset should be saved at once, the way an edit is. The intermediate status steps the engine and tree edits take on their own should not save anything.

Today `runJob` and `runTask` hand tasks to `m_services.runTask` and return without saving. `stopOrResetTask` either calls `m_services.queue.clearQueue()` or calls `resetTask`, and saves nothing. `reset` for a task and `resetJob` only flip statuses and drop the "error" property. Nothing writes the project afterwards, so the store lags behind what the user sees until the project is saved for another reason. The save path I want to reuse is `saveChangesOf(project, position)`, which needs the project's root position. I add a one-argument `saveChangesOf(const Project &)` that looks the position up and does nothing for a project that is not a root. `saveTask` can then use it too. Each user-facing entry point finds its project through `project(job)` or `project(task)` and saves that project when one is found.

I deliberately leave `resetTask` itself without a save. The engine and the tree edits call it as a step on the way; deleting a task, for example, resets the tasks after it. Those callers save on their own terms, so a save inside it would write early or twice. Instead the save goes in `reset` for a task and in the `Completed`/`Error` branch of `stopOrResetTask`. `resetJob` saves once at its end, after all its tasks are reset. Resetting a project probably goes through `resetJob` per job, so it gets saved that way; I should confirm that. The same holds for `run` on a project going through `runJob`.

Stopping is the tricky case. One queue runs every task, so `clearQueue` sends every waiting or running task of every job back to pending, not only the task the user clicked. Any project holding one of those tasks has changed and needs saving. After the queue is cleared I can no longer tell which tasks it held, so I must collect them first. I read the task ids from `pendingCommands()` and from `currentCommand()`, then keep the projects that own any of those ids. Only after clearing do I save each of them. Saving every project would also work, but it writes projects that did not change.

Some edge cases need care. A task with no job, or a job whose project can't be found, yields a null project, and I skip it. A project that is not at the root has no root position, and the new overload skips that too. `runTask` saves even when the task was already queued or running and nothing changed. That costs a redundant write at most, and I accept it.

The tree-edit tests' `whatReachesTheStore` rows should flip to true for running the project, a job or a task, for stop-or-reset of a failed task, and for resetting the project or a job. Resetting a single task through `resetTask` and resetting a pipeline should stay false. A useful check reads the store over a fresh connection, as a restart would, right after the action. It should show the new statuses without any quit or later save. Stopping one task while tasks of another project wait in the queue should save both projects.